Turning the mouse wheel over the lookup grid only scrolls the rows already loaded into the grid's window. It never moves through the rest of the index or keeps the scroll bar in step. The wheel should move through the whole index the way the scroll bar does. It should stop at the first and last entries, and high-resolution wheels should still work.

Right now Tgridik does not handle wheel events, so QTableWidget's default handler scrolls its own viewport. That viewport holds only a window of the index, and the separate ScrollBar1 decides which window is loaded. So the wheel runs out at the window's edge, and it leaves the bar and the cursor behind. I want to override wheelEvent, accept the event so the table never scrolls by itself, and pass whole notches to the form through an onWheel callback. This fits the existing onKeyDown and onPointerMove hooks. The form then moves ScrollBar1 by three rows per notch. Going through the bar means its range clamps at both ends, and its existing handling loads the rows and moves the cursor.

Fine-step wheels send deltas smaller than 120, so I need to keep a remainder in wheelRest_ and only report a notch once the remainder reaches 120. When the direction reverses, the remainder should reset, so leftover motion from the old direction doesn't swallow the new one. The form also needs a StringGrid2MouseWheel slot and the callback wiring. The test should cover several things. Scrolling past the window's last row should land on the right entry and leave the bar value, the cursor and the top-row text matching. Seven fine steps should move nothing and the eighth should move three rows. Scrolling up should stop at 0 and scrolling down at the bar's maximum. The top row should always start flush with the viewport.